The shell's dialog code and the framework command dispatcher each build their own reply text. They each serialise a JSON value the same way, and failures are wrapped by hand. Because this logic is copied in several places, the encoding of success and error replies can drift from one place to another. Every command and dialog reply should be produced one way, so the wire format stays the same everywhere.

In the dialogs file, a file-local helper `to_reply_text` dumps a Json value with no indentation, a space as the indent character, ASCII escaping turned off, and `error_handler_t::replace`. Both the message-dialog response callback and the file-dialog callback wrap its result in `Reply{true, ...}`. The command dispatcher has its own `ok` that repeats the same `dump` call inline. It builds failures as `Reply{false, error_json(...)}` in three places: `fail`, the "not found" path, and the `ArgumentError` catch. The same recipe is written out three times, which is why drift is possible.

My plan is to move the recipe into a shared dispatch header, `lib/dispatch/reply.hpp`, exposing `ok_reply(Json)` and `error_reply(message)`. Dialogs then calls `ok_reply(value)`, and the dispatcher's `ok`/`fail` become one-liners. A private helper in each file would keep the duplication, so I'm not doing that. The dispatcher's include of `shell/ipc_bridge.hpp` looks unneeded once the change is made; I still need to confirm nothing else relies on it there. `ok_reply` must keep exactly the same dump flags, so that invalid UTF-8, for example in file paths, is still replaced and doesn't throw. A test should pin the exact text for null, a boolean, a string with invalid UTF-8, and an error message.